ledctl parses its command line by hand, and its help is a separate block of text. The two can drift apart, and `--port=ttyUSB0` is rejected. The tools should share one way of reading options and writing help. On Windows, `ledctl ports` cannot tell a free port from one in use, and it misses ports the system does not list. Users need an opt-in `--probe` that opens each port to find out. The help must warn that opening a port can raise DTR and RTS and reset attached equipment. Existing commands, checks and exit codes must keep working.

Today `ParseOptions` walks the arguments itself. `FlagOption` maps the four switches, and a separate branch handles `--repeat`. A `takesValue` branch handles the five line options, reads the next argument and sets the matching `has…` flag and `lineOptions`. `--` moves the rest into the positional words. `ParseNumber` uses `strtol` into a `long` with an `INT32_MIN..INT32_MAX` bound. `--help` prints the hand-written `kUsageText`. Each new option means editing the loop and the help text in two places. Only the spaced form works, and anything else of two or more characters starting with `-` is "unknown option".

The root problem is that the option list and its help are two separate descriptions of the same thing. I want to declare each option once, with its type name, group, description and validator, and build the help from that. The other tool, signemu, is moving to the same shared command-line and JSON-line helpers. That favours using them here too over extending the hand loop. A `DeclareOptions` table builds a `CLI::App`, sets the usage lines, description and footer, and keeps pointers to the five line options. After parsing, `count()` on each pointer gives `hasPort`, `hasBaud` and the rest, and `lineOptions` follows from them. The numeric fields become `int32_t` and are checked by a `WholeNumber` validator over the int32 range. `--repeat` keeps its 1..100000 range through the same validator. The positional words go to `TakeCommand`, which keeps the old plug-in, command and argument rules and messages. The help text loses its option listing, since that now comes from the table. It keeps only the prose that cannot be generated, and the example switches to `--port=ttyUSB0`.

For `mode`, I drop `ParseNumber` and run `WholeNumber(0, 255)` on a copy of the argument. An empty result means it passed, and `std::stol` then gives the value. I need to check that the validator rejects the same inputs `strtol` plus the end check did, such as trailing junk, an empty string or a sign with nothing after it.

Several edge cases must hold. An empty `--port` must still get its own message, so I check `hasPort && port.empty()` before the command words. The limits of 9 characters for the port and 19 for parity stay, after `TakeCommand`. `--` must still end options, so `write -- '-5 °C'` treats the text as a word. `--help` should probably still exit 0 and usage errors exit 2, and I need to confirm `ParseCommandLine` returns those codes.

`--probe` is passed through `ShowPorts(json, probe)` to `ListPorts(probe)`, so the port-listing module needs the new parameter. On Windows, a probe first prints a notice that each of COM1..COM256 is opened once. With `--json` the notice goes to stderr, so stdout stays one object per line. The JSON line moves from a hand `printf` to `JsonLine`, with `fits` as a real boolean. I need to make sure `JsonLine` ends each object with a newline as the old format string did. The `ports` help wording also changes: it now says no port is opened, and that on Windows only `--probe` tells free from in use.

Tests should cover:
- `--port=pts/3` and `--port pts/3` both set the port and count as a line option.
- `--baud` beyond int32 and `--repeat 0` each give exit 2.
- `mode 256` and `mode 1x` give exit 2.
- `--port ""` gives its own message.
- `--` lets a leading-dash text through.
- `ports --json` still emits the same keys per line.
- `--help` lists every option under its group.